Multi-hop routing on Linux is wrong. Tunnel routes for a hop's allowed ranges are added without knowing which hop they belong to, so the device's own traffic toward an entry hop's ranges is not steered through that entry hop. The route also can't carry the hop's own device address as its source. Routes should follow the hop's role and addresses so multi-hop connections work.

Today the abstract WireguardUtils interface exposes addRoutePrefix and deleteRoutePrefix with only an AddressPrefix. The Linux implementation therefore calls addTunnelRoute(ifname, prefix) the same way for every hop. It has no way to tell an entry hop from a single hop, and no way to pin the source to the address that hop's server knows the client by. The cleanest fix is to pass the InterfaceConfig of the hop whose range this is into both calls. Keying on a global mode would not work, because each range belongs to a specific hop. The backend can then derive the source address and the chaining decision from that config.

This breaks every implementer and caller. The Linux utils, the fake utils (which can ignore the argument) and the integration tests that loop over allowedIPAddressRanges all need updating. A delete has to be able to remove a chained route, so it needs the same decision as the add. One edge case: an entry hop's range that contains its own server endpoint must not be chained, or the tunnel's packets would loop back into the tunnel. Tests should check source selection per address family, the chained entry-hop route, and that teardown clears the extra rule.